Saving through the replace-file routine goes wrong when the path is not a plain file. A symlink is overwritten by a regular file, so the link stops naming its target and the target keeps its old contents. A folder is only noticed after the new file is fully written, and a pipe or device is silently replaced. Saving through a link should update the file it names and leave the link in place. A path that names anything other than a plain file should be refused up front, with a clear message, and nothing should change.

Right now replaceFile calls createBeside on the path it is given, fills and closes the temporary file, then renames it onto that path. rename replaces a symlink itself, not what it points at, so the link becomes a regular file. A pipe is replaced the same way. A folder makes the rename fail only after all the bytes have been written, which gives NotWritten for something that could have been caught before any work. I plan to resolve the path first. If it is a symlink, I use weakly_canonical, which follows the whole chain, and everything after that (createBeside, fillAndClose, rename, the error texts) works on that target. That way the temporary file sits beside the real file, in the same directory, and the rename stays within one filesystem. I then stat the target. If something exists there and is not a regular file, I return NotCreated with "is not a plain file" before any temporary file exists. A missing target is still allowed, since a new file must be creatable. The filesystem calls take an error_code, so they do not throw on filesystem errors (weakly_canonical's error_code overload is not noexcept and can still throw std::bad_alloc); in the error paths I just let stat report nothing.

The tests should pin down several things. Replacing through a link must keep the link and give the target the new bytes, with no extra entries in the folder. A folder, a pipe and a link to a pipe must each give NotCreated, and the pipe must stay a fifo. The folder case's expected result changes from NotWritten to NotCreated.